A school can now publish a feed of special days, a bell offset and CSES timetables, but the "调休与放假" window ignores it. A teacher whose computer follows such a feed cannot see where it comes from, when it was last checked, how old its data is, or why an update was refused. The school's special days also don't appear in the list, the calendar marks, or the rule shown for a date. Teachers also can't pick one of the school's timetables and import it. Whatever they import that way should be remembered, so a later version of that file can be offered.

Right now the dialog only knows the teacher's own data. showRules lists comingDays of loadSpecialDays(c_.table). showRuleOfSelectedDate reads the same table. The offset box is filled from c_.bell.offsetSeconds(), and changeOffset writes the chosen seconds straight into the bell clock. With a school feed running, ProgramState carries schoolDays and schoolBellOffset, so the clock's offset is no longer simply the teacher's own number. Filling the spin box from the clock would show a merged value and could save it back as the teacher's own. So the box should show loadBellOffset(c_.table). After a successful save, the clock should get bellOffsetInForce(seconds, schoolBellOffset), so whatever rule decides which offset wins is applied again.

For the list, I'll merge the two sets with daysInForce(own, schoolDays) and trim the result with comingDays. Each entry gets a note. School-only days get "（学校）". Dates in both sets get "（自己设置，优先于学校）" when the teacher's own entry matches the listed day. The own entry is matched by value with std::find, and the school side is matched by date. Only the teacher's own entries can be deleted here, so removeButton depends on own being non-empty, not on the merged list. Otherwise the teacher would see a button that cannot remove a school day. The rule shown for the selected date should also come from the merged days.

The feed status reaches the dialog through a new getter in SpecialDaysContext that returns a const SchoolFeedPoller pointer, or null. The function can itself be empty, so I check both. showSchoolFeed does several things. It formats lastChecked and lastRefusalAt, showing "尚未检查" when a time is absent. It lists the feed's timetables in a combo box with kTimetablesFolder stripped off, keeping the full name as item data. It tries to keep the previous choice, falling back to index 0. The combo box and button are shown only when there is at least one timetable. The first time, the dialog grows by kSchoolFeedHeight and the label is shown. Without a feed the dialog keeps its old size. The method is public because the application probably calls it again each time the poller reports. It ends with showRules, since the school days may have changed.

For importing a school timetable, I'd rather not copy the file-import flow. I'll split the questions out of readImportFile into askAboutPending(fileName), so a local file and a feed file lead to the same page. importSchoolTimetable looks up the bytes and the index entry by the stored name and bails out if either is missing. If readCses fails it shows the problem. Otherwise it sets pending_ and records the file name and its sha256. readImportFile must clear the remembered school file name, or a later file import could be recorded as a school pick by mistake.

In storeChosenClasses, when the pending import came from the school, I load the picks and find or add an entry for that file. I set its sha and choice and append the stored lines, so a later version can replace only those lines. If saving the picks fails, the teacher is told the classes were imported but updates won't be offered. Then the school file name is cleared. Appending, rather than replacing, is deliberate: two imports of the same file keep both sets of lines.

Tests should cover several things. Marking holds for own-only, school-only and overlapping dates. The remove button stays disabled when only school days exist. The offset box shows the stored offset while the clock gets the merged one. A school import records a pick with the right sha and lines, and a file import does not. The dialog keeps its old size when no feed is running.